The history store trusts whatever file it opens, and a damaged or foreign file shows through. Another program's empty database is taken over, and a negative schema version is accepted. A file the store then refuses has already been written to. Rows that break the table's rules (bad cards, bets, values, huge numbers or text) flow into the figures, plots, lists and CSV export. Large sums can overflow, and very long names can swamp the windows. Exported cells that start like a formula get run by spreadsheets. Bad rows should cost only themselves, and refused files should stay exactly as they were.

Today `OurVersion` refuses a file only when it has schema objects and an application id that is not ours. An empty database stamped by another program therefore passes, and so does any `user_version` below zero: only the upper bound is checked against `SchemaVersion`. I want a foreign application id to count as foreign even with no objects, and a negative version to be treated as damage. In `Connect`, `PRAGMA journal_mode = WAL` runs before `Migrate`, and switching to WAL writes the file header. So a file that `Migrate` then gives up on has already been changed. I'll move the switch after `Migrate`, so the log only comes once the file is known to be ours and made.

The bigger problem is the rows themselves. The table's CHECK rules are not enough. A file can be written without them, with `ignore_check_constraints`, and an integrity check does not evaluate them. So every read (`Grouped`, `Lines`, `Confusions`, `Progress`, `Decisions`, `ExportCsv`) can see cards out of range or repeated, bets of 0 or 99, `value` above `best_value`, text where integers belong, negative timestamps, and `best_value` near 2^63. I could delete such rows, but the file should be left as it is. I could filter them in C++ after reading, but the sums are computed in SQL, so a huge value would already have polluted or overflowed them. I'll keep one SQL predicate in the file and add it to every WHERE clause. It bounds `best_value` by `MaxLineCoins * CommonDraws`, the most a hand can be worth, which I need from games.h. Below 2^42, sums stay under 2^63 for about two million decisions. Past that, SQLite's `sum()` errors out and the file is given up.

Even with that bound, the derived fractions can overflow. `GivenAwayPerHundred` multiplies `100 * GivenAway` and `Decisions * CommonDraws` in 64 bits, and `SmoothedProgress` adds over a window of sessions. I'll make `Reduced` take `__int128` and do its own gcd with an explicit sign. If the reduced fraction still doesn't fit in `int64`, it falls back to the nearest value over a power-of-two denominator, capped at half the maximum. A denominator of zero or below gives 0/1. The callers and the smoothing accumulators widen to match.

Names can be any length in a bad file. I'll cap them at 400 when adding, cutting back to a UTF-8 lead byte so no character is split. On reading I'll use `substr(..., 1, 400)`, and `substr(chart_id, 1, 16)` for the id. SQLite counts characters there, not bytes, so a read name can exceed 400 bytes but not 400 characters. Grouped keys get the same `substr`. `Lines` compares its chart filter against stored names, which are capped on writing, so I'll cap the bound chart the same way.

For the CSV export, a field starting with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe. That goes inside the quotes when the field needs quoting anyway. The history tab should probably move to a per-decisions text that takes a multiplier rather than pre-multiplying by 100, and the chart parser getting size limits fits the same theme.

Tests should cover three refused files: a negative `user_version` and another program's empty database, both Damaged, and our application id with a conflicting `sessions` table, which is Failed. Each must come out unchanged. A fixture should also insert broken rows with checks ignored: card 0 or 99, duplicate cards, bet 0 or 99, held 40, chart_line 0, values out of order, `best_value` at 10^17 and at int64 max, text values, negative time. Then figures, decisions, progress and lines should reflect only the two sound rows.